Some sources are out of line with the project's formatting rules. Include blocks are not kept in alphabetical order: the PathTreeView header sits after widgets/Prompter.h. One setData call also runs past the column limit. Bring this file, and the others like it, back into line so a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

In the project panel source, the local include block lists app/Session.h, then widgets/ProjectList.h, widgets/Prompter.h and widgets/PathTreeView.h in that order. Sorted, PathTreeView belongs before ProjectList. This probably comes from a rename or move that put the header into widgets/ without re-sorting its users. The same stray placement shows up in several other files, which I am fixing alongside this one. In makeProjectPanel's else branch, the loop that clears Qt::CheckStateRole on each top-level item is a single line that is too long. I wrap the QVariant() argument onto a continuation line aligned under the opening parenthesis.

The change is formatting only. I am not moving the include into another group or reordering anything else. Behaviour stays identical, so no new test is needed beyond the existing build and suite passing. The real check is that running the formatter afterwards produces no further edits.